Progress events for pipeline stages are put together in several different ways. One file has its own private builder. Another fills in the event fields by hand. The image packer uses a separate convenience call that takes the callback, status, message and percentage. The same kind of "we are now at stage X" event therefore has more than one construction path, and those paths can drift apart.

I want one shared way to build a stage event that every caller uses, the image packer included. The packer's statuses, messages and percentages must stay exactly as they are, and it must keep working when no progress callback is given.

Today `pull_save_verify` reports each stage through `common::progress_event(emit, status, message, percentage)`. That covers one event per image while pulling (scaled into 0–90), then "saving_images" at 92, "verifying_images" at 98 and "images_packed" at 100. Elsewhere, the release downloader builds the same kind of event with a file-local `stage_event`, and the legacy-image check writes out the struct fields by hand. I am moving stage-event construction into `common::stage_event(status, message, percentage, total)`. The packer then builds its events with that function and only needs a way to deliver them.

The packer's callback is a borrowed `common::ProgressCallback`, which may be empty. The old convenience call probably guarded against that, so delivery needs its own guard. I am adding a small file-local `report` that calls `emit` only if it is set. I prefer that to routing through `common::emit_progress`, because that function takes a `ProgressSink`, not the callback type this function receives, and changing the packer's signature would spread to its callers. The packer has no byte totals, so it calls `stage_event` with three arguments. That relies on `total` having a default, which I need to make sure of in the common declaration. I also need to check whether the old helper left the byte fields zeroed, so the events look the same as before. If nothing else uses `progress_event` after this, it can probably go, but I still need to search for other callers first.

A test should drive the packer with a recording callback and pin down the exact sequence of statuses, messages and percentages, including the per-image fractions of 90. A second run with an empty callback should complete without crashing.